Users coming from the reference InChI executable pass its command-line words through --options, such as START:n, END:n, RECORD:n, Key and SDF:NAME, or even file names. Today every word is stripped and handed to the driver as one string. Such words do nothing and are only reported as unrecognised. They should instead be mapped to --records, --key or --id-field, or refused with the option that does their work.

Right now `driverOptions` walks every text and splits it into words. It drops each word's leading '-' and '/' characters, skips words that end up empty, and builds one space-joined string. No caller can look at the cleaned words one at a time, and sorting out the reference executable's words needs exactly that. I will split the function in two: `bareOptionWords` returns the cleaned list and `joinedOptionWords` joins it. `driverOptions` then becomes the two composed, so its output stays as it is for every existing caller and I don't need a second tokenizer.

I also want a test of whether a single word is a real InChI option, so that other words can be routed elsewhere. It strips the same leading characters, guarding with `std::min` because a word made only of '-' or '/' gives npos. It rejects empty results and anything with a space, tab, inner slash or dot, which rules out path-like words. Then it accepts a word if `isDriverWord` or `libraryRecognises` does. Tests should check that "-SNon" and "/AUXNONE" pass while "--", "in.sdf" and "a/b" fail, and that the joined driver string is unchanged. The caller that maps START:n and the other words still needs writing.